The tapered inlet design window builds its Q, H-Min and H-Max input checks inline, inside the auto-design data check. Tests cannot inspect the rules and messages the window applies without running the whole check. That list should be reachable on its own, as the other tool windows are being made to do, so the validation rules can be tested directly.

Today FrmTaperedInletDesign::AutoDesignDataCheck builds a local array of three NumberChecks. The first is Q, with a Positive rule ("Q must be > 0.") and a tooSmall message. The other two are plain typed values for H-Min and H-Max. It hands the array to InputChecks::CheckUnbounded, then compares values[1] with values[2] itself. I'll move the list-building into a const member that returns a std::vector of checks in that same order. AutoDesignDataCheck then calls it, and CheckUnbounded keeps reading them unchanged. The H-Min/H-Max comparison stays in the data check, because it depends on checked values rather than on a single field. Returning a vector matches what the HEC-14, plunge basin and MainFrm windows are getting, so tests can treat every window alike.

The header needs platform/InputChecks.h and <vector>. A test should pin down the order Q, H-Min, H-Max, the field names, Q's positive rule and its messages. It should also confirm that AutoDesignDataCheck still refuses the same inputs.